The banded linear-response spectrum has no way to time itself against factoring the full band at every frequency. I want a switch for the full-band route so the benchmark can compare the two, plus the dense path and the step method, on fine grids.

Today `linear_spectrum(md, path, accuracy)` takes the solver path and the steady-state accuracy. On the banded path it probably works block by block, going by the name and the benchmark's "blocks" label, though the implementation still needs a look. The comment says the record is left as it was found. The new impedance benchmark wants CPU times for three variants on the same operating point: blocks, the band LU at every frequency, and the dense path for systems of up to 2000 unknowns. A separate entry point would duplicate the frequency loop, the conserved-combination row replacement and the steady check. So I add a trailing `bool blocks = true`. Existing callers keep the same behaviour, and the full-band route is the opt-in.

The flag only matters on the banded path. With the dense path it should be ignored, and the comment should say the full-band factoring is there for comparison. The implementation has to branch per frequency. A test should confirm that both banded variants give the same spectrum to rounding, so the timing comparison is fair.